Message boxes from the shell's prompter are parented to whatever window Qt reports as active. When no window is active, or when the window the box speaks for sits under a stay-on-top window, the box can open hidden or detached from that window. Prompts must appear above the window they belong to, including one that stays on top, so users see and answer them.

showBox builds the box with MakeMessageBox and passes QApplication::activeWindow() as the parent. That window depends on focus. On a desktop it can be null, for example when the message comes from a worker thread while no window has focus. It can also be some other window than the one the message is about. A box parented that way can end up below a stay-on-top window or float ownerless. I want the owner chosen by one shared rule, so I am switching to DialogOwner() from desktop/windowowner.h. The intent is that every dialog picks its owner the same way and lands above the window it speaks for, even a stay-on-top one. Reimplementing that choice inside the prompter would only drift from the shared helper.

The rest of showBox stays as it is: the run lambda and the hop to the user-interface thread for workers. The test main now takes the platform from the environment and may run on xcb under a window manager with a panel. A test there should pin down that a prompt raised while a stay-on-top window is shown is placed above it, and that a prompt with no active window still gets an owner.